Grouped reports over a large year are slow. The per-line statement selects every column of the joined line, header and producer tables, and the engine spends several times longer evaluating and sorting all of them. The lines should carry only the columns the report template prints, plus the group keys.

Today the period-lines statements for the product and producer lists begin with "SELECT * FROM fjsor JOIN fjfej … LEFT JOIN ostermelo". Nearly all of those columns go unused, yet the engine evaluates and sorts every one of them. I want a helper next to queryRoutines and SortedGroups. It loads the template, uses referencedFields to collect the fields printed from the given dataset (ZQ21), and adds the group keys. The list must be intersected with the real column names, which come from db.describe on "SELECT * " plus the FROM/WHERE text with its named parameters parsed out. Unknown names, such as template expressions that are not columns, then drop out, and the columns keep the database's spelling and order, with duplicates removed case-insensitively.

There are fallbacks. If loadReportTemplate throws ReportError, I return "*", and the report itself explains the failure later. If nothing matches, I also return "*", never an empty select list. The callers split their SQL into a "from" part, pass in their key (s_megnevezes or f_ostermkod), and keep their ORDER BY. A test should pin the printed-only column set, the case-insensitive dedupe, the fallback on an unreadable template, and that keys are always included.